Each shared remap table keeps its own atomic count of the renders reading it, and every lease takes and drops that count by hand. The shared ownership a lease already holds does the same job, so the count is duplicate bookkeeping. It costs an atomic write on every take and release, and any lease bug can leave it wrong. Renders should share tables with no separate counter.

Today `ZRFishEyeMap::Take` copies `m_pTable` into the lease under the lock and bumps `leases` with a relaxed `fetch_add`. `Lease` has a hand-written move constructor, a move assignment and a destructor, and the destructor and move assignment each do a release `fetch_sub`. The comment on the destructor says the count falls before the hold goes, so a reclaim that sees neither knows every read is finished. The lease's `shared_ptr` already gives that guarantee, because the table cannot go away while any lease holds it. I plan to drop `leases` from `SharedRemapTable`, along with the `<atomic>` include and the count-based wording in its comment. Then `Lease` can use the default special members.

Before removing the field I need to find any reader of `leases` outside this file, probably whatever reclaims or rebuilds tables, and switch it to ownership. One edge case: with only the default constructor declared, `Lease` also becomes copyable, which it wasn't before. I need to decide whether that is acceptable. A test should check three things. A table stays readable while a lease holds it after `Install` replaces it. A moved-from lease releases nothing twice. Dropping the last lease frees the old table.